When a point cloud is loaded with a coordinate shift, so that points are stored as floats relative to a far-away origin, the statistics dialogs show the local float values. They do not show the real positions. The current-frame labels, the multi-frame labels, the debug statistics page and the min/max limit edits are all affected. For georeferenced data these numbers are meaningless to the user, and six significant digits cannot hold large coordinates anyway. Positions should show the true, shifted coordinates at the file's resolution, or to the millimetre when it has none. Ranges, deviations and intensity should stay as they are.

Right now every statistics label goes through stat_text(float), which writes six significant digits in 'g' notation. show_float_stats writes min, max, range, mean and deviation this way. fold_stat_label reads labels back with label_value as floats and folds min, max or a running mean. show_label_range subtracts the max and min labels as floats. None of this knows about a PointShift, so a shifted axis shows its local values. If I simply added the shift to the float and printed it in 'g', a coordinate in the hundreds of thousands would lose its millimetres.

I want a small per-axis description, an offset plus a decimal count, where a decimal count of -1 means off. stat_offset builds it from a PointShift. It stays off when the shift is zero or the axis is outside 0–2, so intensity (axis 3) is never offset. When the file gives no resolution of its own, I default to 3 decimals. The position overload of stat_text adds the offset in double and writes fixed notation. stat_local parses the text as a double, subtracts the offset, and returns NaN when the text is not a number, so the limit edits can turn a typed position back into the points' own float. Range and deviation do not depend on the origin, so they keep the plain stat_text. I chose an optional parameter that defaults to off over a separate set of functions so that unshifted callers keep their behaviour unchanged.

Folding is the delicate part. Once the labels hold absolute positions, reading them back as float would throw away exactly the precision I am adding. With the offset on, fold_stat_label therefore reads both labels in double. A multi label that is not a number takes the current value, and the result is written back at the same decimals. show_label_range likewise subtracts the two labels in double before narrowing to float for display. The deviation fold still uses the float path with no offset.

Callers need updating too. frameStats and selectPoints pass stat_offset(shift_, a). sigmaFilter hands shift_ to Dialog_Debug::showStatistics. multiStats needs an offset-aware folding path when a shift is present. readLimits should read the edits back through stat_local. A test should check that a zero shift leaves the output byte-for-byte the same as today. It should check that a large offset prints the offset plus local value at the chosen decimals and that stat_local round-trips it. It should check that intensity stays unshifted, and that a multi label reading "xxx" takes the current value.